The H.264 intra prediction code covers 16x16 and 4x4 luma blocks but has no chroma prediction, so intra macroblocks cannot have their chroma planes reconstructed. Chroma prediction is wanted for one 8x8 component in 4:2:0, supporting the four chroma modes of clause 8.3.4.

The header declares h264_intra16x16_predict_c and h264_intra4x4_predict_c, each taking a mode plus availability flags for the left, top and top-left neighbours. Chroma needs the same thing for an 8x8 block. I am keeping the same shape: dst, stride, mode, and left/top/top_left flags, with no top-right flag because chroma never reads it. Missing neighbours get the value 128, as the luma code probably does. The chroma modes get their own enum, since their numbering does not follow the luma one: DC=0, horizontal=1, vertical=2, plane=3. I declare the function next to the luma ones and note the clause.

DC is the tricky part. The four 4x4 sub-blocks choose their neighbours in three different ways. The diagonal blocks average both edges when both are present. The upper-right block prefers the row above, and the lower-left block prefers the left column. If neither neighbour is available the block gets 128. Plane mode with xCF=yCF=0 uses 34 for b and c and centres on (x-3, y-3). Where the index 2-i falls below zero, the corner sample is used in its place. Tests should cover each DC sub-block under every availability combination, plane output clipping, and an unknown mode leaving dst untouched.